A document file from somewhere else can be accepted even when its tables are not the ones the program expects. Today the only test before switching documents is whether the file opens with the password. So such a file gets past that test, the current document is closed, and only then does the load fail. I want the wrong-shaped file refused before the current document is touched. Files the program wrote or already checked should not be re-checked on every open. Separately, I need to write a compact copy of the document that is open right now without letting go of its file.

Right now `Database::probe` just opens the file through `openChecked` and lets it close again, and it answers true whenever no `EngineError` comes out. Nothing looks at what is inside. `Database::compact` opens the source itself with the create flag, attaches the target under the same key, sets the page size, runs `sqlcipher_export`, sets `user_version`, and detaches. All of that works on a local `db` it owns, and on error it closes that `db` before removing the target. `createTable` builds its CREATE TABLE and CREATE INDEX text inline and runs it straight away.

The refusal has to happen on the connection `probe` already opens. A second open right after would only repeat the cost, and it would leave a window between the two. So `probe` takes an optional read-only `check` callback and runs it on the open database. If the check throws an `EngineError`, it lands in the existing catch and `probe` returns false. The shape itself lives in the document-check code. The most reliable thing to compare against is the exact statement text the engine stores for each table and index. So I pull the statement building out of `createTable` into static `tableSql` and `indexSql`. Then the check and `createTable` produce identical text, and the check needs no instance. `createTable` keeps its order: table statement, `beforeWrite`, exec, then the indexes, then dropping the field cache entry.

Checking every open would be wasteful, and the other files keep track of which files are trusted. For that, `close()` reports the closed path with `noteDocumentClosed`. The tracker probably records the file's state at close, so a trusted file altered behind our back loses that trust. I still need to confirm how it uses this.

For the copy of an open document, closing it and then calling `compact` would release the file in between. The copy might then not match what this connection sees. So I move the attach-and-export body into a private member, `exportInto`. `compact` calls it on its freshly opened source, and the new public `exportCopy` calls it on `this`. Document connections are opened without the create permission, so `exportCopy` first creates an empty file with `QFile` in `NewOnly` mode. The engine takes an empty attached file for a new database. If that create fails, I report `DatabaseExists` when the target is already there, and `FileNotFound` with the file error otherwise.

Because `exportInto` runs on a connection that has to stay open, its error path must no longer close the database. It only tries the detach and removes the target. In `compact`, the temporary `unique_ptr` still releases the source when the exception leaves the expression. An attach failure now also removes the target. `exportCopy` made that file itself, and in `compact` the target was confirmed absent beforehand, so removing it never deletes something that belongs to someone else. The other files need matching work: `openDocumentDatabase` and `canOpenDatabase` use the check, the copy and rename helpers carry trust over to their targets, and the header declarations and comments must match.

Tests should pin down several things. `probe` with a check that throws an `EngineError` returns false, and with no check it behaves as before. `exportCopy` on an open document yields a file that opens with the same password and has `user_version` 1, while the source stays open and usable. `exportCopy` onto an existing path throws `DatabaseExists` and leaves that file untouched, and a failed export leaves no target behind. `compact` still produces a working copy. After `createTable`, the stored schema text equals `tableSql` and `indexSql`.